When the statistics list behind Menu_BB6 opens inside the main window's MDI area, its run button comes out at the wrong width. The button is supposed to be narrowed once, from the window's width less its left edge and 100 twips, as the form does in its designed layout. That width must be the MDI frame's outer width, borders included, as the window first appears, not the bare design size the form had before it was shown. After that the button should keep its width when the user resizes the window, while the frame (Frm) still follows the window.

The existing runButtonFollowsTheFrame check works on a window that is not hosted anywhere. It expects the button at 10920, 616 with a width of 11800 − 10920 − 100 twips, so it takes the width from the design size. That is right for a bare window. In the real application, though, the form lives in a QMdiSubWindow, and the designed layout measures the form's width including its borders. So the run button is probably being narrowed too early, before the form has its frame, and from a width that leaves the borders out. I still need to check where the narrowing runs in StatisticsReportForm and move it to the first layout inside the frame.

To pin this down I want a real MDI host. It does not need a window manager. A QMdiSubWindow draws its own borders, so its width is larger than the form's as soon as it is laid out, and a processEvents call should be enough.

I plan to add a local StatusFrame subclass. It owns a QMainWindow with a QMdiArea as its central widget. It overrides widget and mdiArea, and its addChildWindow adds the form as a subwindow and shows it. I assign it to set.app().MainWindow, and a qScopeGuard resets that to nullptr so the stack object cannot dangle into later tests. The form is then opened through OpenWindow and fetched with OpenedWindow, the same path the menu uses, rather than built by hand. This needs QMainWindow and QScopeGuard includes.

The first check is that the frame really is wider than the form. Without that, a frameless setup would pass without testing anything. After that, Frm's width should equal Px(Twips(frame width) − 200). The Cmd button should sit at TwipsRect(10920, 616, Twips(Frm width) − 10920 − 100, 375), and its caption should stay "查询". Because the expected button rectangle is derived from the measured Frm width, the test does not depend on the exact border thickness of the current style.

The second half covers resizing. I resize the frame to 1200 by 600 and process events. Frm should then follow the frame, at Px(Twips(1200) − 200). The run button, however, must keep the rectangle it was given at first show, so the narrowing cannot be redone on every resize event. Finally I close the frame explicitly.

I will run this in two data rows. One has only the batch attribute, with HpsxName set to "批号". The other also has an extra item, "合同号", written into sysinfo under the PurchaseReceipt extraItemSetting id, first deleting and then inserting so the row is fresh. The extra item changes the list's other columns, and the button's width must come out the same in both rows.

A separate test, runButtonCentresUnderTheExtraItem, also exists, and I should check it still agrees with whatever width the button now takes. The unhosted runButtonFollowsTheFrame expectation should stay as it is.